Closing part of a futures position books the wrong close profit. The counter prices a closed lot at the average of its block: today's lots at their average open price, older lots at their average previous settlement. A real counter takes the oldest lots of the side first and values each at its own price. Opening 1 @3500, 2 @3503 and 1 @3507 and closing 2 at 3502 should give +10 but gives -25. Close profit should follow first-in-first-out per side, also across a restart, and what stays should keep correct average prices.

Today FuturesPosition keeps each side as counts plus sums: today_open_amount, his_open_amount and his_position_amount. Close draws from those sums with TakeAverage, taking amount / volume × lots. When a call takes the whole block it takes everything left, so an emptied block keeps no rounding remainder. The profit is then sign × (price × lots − position_cost) × multiple. That is right for closing a whole block. For a partial close it spreads every lot's price evenly, so the profit of each close depends on which lots happen to sit in the block. The first SHFE close in my test shows the gap: with the average it gives 2 × (3502 − 3503.25) × 10 = −25, but first-in-first-out gives +10.

Keeping the averages and fixing them up afterwards cannot work, because the order of the lots is lost. So each side gets two queues, today_lots and his_lots, oldest first. Each lot carries its volume, open price and position price. Open adds a lot with both prices set to the open price. Close takes lots from the front and adds (price − lot.position_price) × lots for each lot taken, then does one RoundToCent on sign × points × multiple. On the tick grid each term is a whole number of ticks, so the cent rounding only removes binary drift. Settle moves today's lots behind the older ones and sets every position price to the settlement price. Absorb copies a unit's lots in behind the ones already held.

I still keep the sums, because every quote values them. After a close I rebuild them from the lots that stay, rather than subtracting what was taken. That way an emptied side reads exactly 0.0, as TakeAverage did for a whole block, and the sums match what a position holding only those lots would have. Close only rebuilds his_position_amount for older lots. Today's lots need no position sum of their own, because their position price is their open price.

The lots must survive a save and a load, or a restart would fall back to one undivided block. The paper book therefore gets a table of lots keyed by account, unit, instrument, side, today/older and a sequence number, and a loader that refills the queues in order. Nothing else about how positions are saved changes. The comments in the header describing close_profit need to say it counts lots against their own position prices.

Some edge cases need care. A partial take splits the front lot. Two opens at the same price should probably behave as one lot. A lot carried overnight must be valued from the settlement price, not its open price. A unit's lots absorbed onto a side that has no lots of today must come out first, ahead of a later open. On SHFE, CLOSE takes older lots and CLOSETODAY takes today's. Elsewhere a close takes older lots first and then today's, which the order of his then today in Close already gives.

The tests should pin exact amounts worked out by hand in whole ticks. I want one parameterised case for SHFE with a settlement in between, and one for DCE. Each step checks the account's close profit and the sum of the two sides' close profits against the amount worked out by hand. The final average open and position prices are checked too, with NaN on a flat side. A direct FuturesPosition test covers partial takes, Settle, Absorb ordering, the rebuilt sums and empty queues at the end.